The 3D inspection view has no way to show the model in its bind pose. When an animation distorts the mesh, I cannot tell whether the skin or the bone setup is at fault, because I can never see the model without the animation applied. I want a key that switches the view to the bind pose and back. While it is on, the animation should hold still, and it should carry on from the same point afterwards. The help overlay must list the key, and its lines should appear in the interface's language rather than fixed English.

Right now `ViewKey` maps T to toggling the timeline. The help overlay comes from `kHelpLines`, a table of pairs of Latin-1 strings, one for the keys and one for the description. `DrawHelp` draws the first string in orange and the second in grey, offset by `row * 7`. So the help is English only, while other interface texts already go through `CTextId` and `Text()`.

I want T for the bind pose, since it is the mnemonic key and the most-used toggle. That means moving the timeline to L. The header comment on `ViewKey` has to list L, and the help line for the timeline has to say L. I'll add `bindPose` to `DisplayOptions`, with the comment saying the animation holds still meanwhile. In the key switch it is just `d.bindPose = !d.bindPose; break;`. It breaks rather than returning, so it falls through to whatever common handling the other display toggles like B, W and G get after the switch. That is probably a redraw; I should confirm the shared tail does the right thing. The renderer side is `CRenderModel::bindPose`. With it set, `UpdatePose` sets every bone's local matrix to its joint matrix and its pose to the identity, and returns true even without an active animation. `FitCamera` should always copy the flag and pose before fitting. That way F frames the model as it will actually be drawn. `Draw` presumably needs the same copy; I should check it.

For the help, I could add a third column for Japanese to the static table. But then the language choice would live in this file. Keeping each line as a single `CTextId` text of keys, a tab, and the description reuses the existing text table and its order check. `DrawHelp` then splits each text at the first tab. The left part keeps the orange key column and the right part keeps the description column. One edge case: `indexOf` returns -1 if a text lacks a tab. `left(-1)` gives the whole string and `mid(0)` gives it again, so a malformed entry would show twice instead of crashing. Every entry I write has the tab, so that is acceptable. The ids also need to go into the enum, with both Japanese and English strings in the text table. The new help line for the bind pose fits between the overlays line and the sides line.

The row count in `DrawHelp` should derive from the array length. If it does, adding a seventeenth line is automatic; I need to confirm the box height scales with it.

Tests should pin down several things. T changes the picture even at the last frame. T applied after a Home seek gives the same bind image, so the pose ignores time. Turning T off returns to the animation's pose. The old timeline check moves to L. The bones check in front view may need to count the joints' yellow too, because the lines overlap there.